Two places build the description of a query's result columns: the editable row set and the forward-only stream. Each repeats its own copy of the code that reads names and declared types, and the copies have drifted apart. The stream never records which table column a field comes from, while the row set does. I want both paths to describe result columns the same way, including origin, so they cannot disagree again. The error for a statement that returns no columns should stay the same.

Today the RowSet constructor prepares the statement and throws err::ProviderFailure with "The statement returns no rows: %1" when columnCount() is zero. Otherwise it builds one FieldInfo per column: the name from sqlite3_column_name, a type from fieldTypeOfDeclared when sqlite3_column_decltype gives one, and the origin from sqlite3_column_origin_name when there is one. When no type is declared it sets only type.code to -1, so the code is taken from the first value. Stream does nearly the same but writes FieldType{-1, 0} in one expression and never fills in origin. That gap is the drift I want to remove.

I'll put one free function next to FieldInfo in the header. It takes the prepared sqlite::Statement, plus the statement text for the error message, and returns the vector. RowSet assigns the result to m_fields before analyse(), and Stream does the same before resizing m_row. A shared function fits better than a helper inside the RowSet file's anonymous namespace, because Stream lives elsewhere and needs it too. For the missing type I'll use the FieldType{-1, 0} form. I still need to check that FieldType's second member defaults to 0, so RowSet keeps its old behaviour.

Edge cases: computed expressions have no declared type and no origin, so their type stays -1 and origin stays empty. A statement with no result columns must still throw the same message. Stream now gains origins, so I should look at whether anything downstream treats an empty origin as meaningful. Tests should open the same query through both paths and compare names, types and origins. They should also check that a computed column gets type code -1 and that a statement with no columns throws ProviderFailure with the statement text.